When the program restarts after an update and is handed its temporary folder with "/tempdir=", the folder's marker file alone decides whether it is the program's own. A copy of that folder with its marker, perhaps holding the user's files, would pass that check and then be removed at exit. The restarted program should take over only a folder that is really the one it handed on. Any other folder must be left alone.

Today MakeTempFolder uses TempFolder as it is only when platform::IsProgramTempFolder accepts it. Otherwise it makes a fresh folder of our own inside it. For a folder from an earlier process, that check probably relies on the marker, which anyone can copy, so a copied folder would be taken over and deleted at the end. The fix is for the program that restarts us to pass the folder's token along with the path. MainForm then accepts the folder if it is already known to this process, or if platform::AdoptProgramTempFolder confirms that the marker holds exactly options_.TempToken. If neither holds, the current fallback of making a subfolder stays in place.

Outside MainForm, startup options have to parse "/temptoken=", with the last occurrence winning like "/tempdir=". The soft-update path has to read the token through ProgramTempFolderToken and append it to ExecParam. Tests should show that a copied folder with a matching marker is refused when the token is empty or wrong, and is accepted and removable with the right token.